The exercise-type field rows are the captions beside the duration, intensity, speed, distance, sets, reps, target heart rate and equipment weight boxes. They always show English text, even when the application runs with another translation loaded. The same is true of the "to" between the minimum and maximum sets or reps. The rest of the GUI is being made translatable, and these rows should follow so that a translated build shows these captions in the user's language. The widget object names must stay as they are, because styling and lookups depend on them.

Right now `addTypeRows` builds each row through the local `field` helper. It passes an untranslatable object-name stem such as "Duration" or "HeartRate" and a caption given as a plain string literal like "Duration:" or "Target Heart Rate:". The "to" separators in the sets and reps rows are plain literals too, fed through `.text(label(...), "to")`. Nothing here reaches Qt's translation system, so lupdate never extracts these strings and a loaded translator has no chance to replace them.

The other pages being converted go through `Tr::tr(...)` for captions built at runtime. For strings that live in static tables they use `QT_TRANSLATE_NOOP("Kestrova", ...)` and translate later. These captions are built inside a function at runtime, so wrapping each caption literal in `Tr::tr` directly is the consistent choice. A NOOP marker would be wrong here: it would need a second translate call at the point of use. The object-name stem that `field` receives, and the strings produced by `label(...)`, have to stay untranslated. They form widget object names, and translating them would break styling and lookups. So I only touch the visible-text argument. I have to check that `field` and the `.text(...)` builder take a `QString` (or something `Tr::tr`'s return converts to) for the caption. Before, they got `const char*`. The file probably already includes the header that declares `Tr`, but that needs a look.

I'm leaving the unit suffixes "h", "m", "s" and "bpm" alone for now. The speed, distance and weight units come from `exercise::*Unit(metric)` through `unitText`, so they belong to a different layer. The history page converts its captions the same way, so translators will get "Duration" and "Duration:" as distinct entries. That's acceptable, but worth noting. The "to" separator shows up twice with an identical source string and context, which gives translators a single entry. That is fine.

A test should load a translator with known entries for a couple of these captions, for example "Intensity:" and "to". It should then check that the caption labels show the translated text while the object names built from `suffix`, such as the LabelSets plus suffix plus To family, stay the same. Without a translator, the captions should match the English strings exactly. That keeps existing UI tests that look widgets up by object name or caption text passing.